Loading a very large form file is slower than it should be, mostly because of how memory is obtained. The small objects a load creates (names, texts, stored values, tool rows) come from a heap that grows little by little in ordinary pages. The same goes for large outlines and string grids. Before a big form is read, the heap should grow once by about what the load will fill, preferably in large pages. Allocations made after that should behave as before. A test should confirm this.

Today TFormFile::Load and LoadBytes create a default TComponentArena and then call Build. The arena starts small and doubles its blocks, and only asks for large pages once a block reaches twice the large-page size. Everything else a load allocates goes through the ordinary heap, which grows as it fills. The helper that rounds a range to 2 MB and applies MADV_HUGEPAGE is private to the file-reading code, so nothing else can use it. I mean to move that helper into a shared vcl header, next to a heap-preparing call. The form file can then size its arena from the object count, grow the heap once by about twice the source size, and reserve its entries. The outline and the grid can use the same header: the outline's blocks can double in size and take the large-page advice.

The test for this file should pin down three things. Preparing 16 MB moves the program break by at least that much. A hundred thousand small strings allocated afterwards leave the break where the preparation put it. The strings still hold what was written into them. Sanitizer builds replace the allocator and the break means nothing there, so the test is left out under TAVRIN_SANITIZED.